When I type text into an editable combo list that happens to match one of its items, and then press Return or move focus away (Tab, clicking elsewhere), the page treats it as though I had picked that item from the list. The page's pick handler then runs and, for example, writes into other fields. Typing is not picking. The field should keep the text I typed, but no pick should be reported unless I actually choose an item. This matters because pages react to picks with side effects the user never asked for.

Today each combo is a QComboBox set to editable with NoInsert. The binding connects QComboBox::textActivated to a lambda that reports user_pick for the control. QComboBox emits textActivated in two cases. One is a real choice from the popup. The other is when the line edit's typed text is finished, on Return or when focus leaves, and that text matches an item. The signal carries nothing that tells these cases apart, so typed text that matches "Air" and is then confirmed is reported as a pick of "Air".

The cleanest place to tell them apart is the line edit itself. The finishing happens inside its focusOutEvent, or inside keyPressEvent for Key_Return and Key_Enter. I plan to give the combo my own QLineEdit subclass that sets a flag around those calls and clears it afterwards. The textActivated handler checks that flag and returns early while it is set. Another route would be to compare the activated text with the line edit's current text, but a real pick of the same text would look identical. Disconnecting textActivated and using only activated from the popup view would mean reaching into Qt's internal wiring. The flag keeps the existing textEdited reporting untouched, so the typed text still reaches the page.

There is an edge case in teardown. When the window is destroyed, a field that has focus may get a focus-out event as its widgets are deleted. It could then finish its text and signal into a PageWindow that is already half gone. So the destructor should call detach() to drop the observer, and then delete scroll_ explicitly, while the object is still a PageWindow. Any late signal then reaches a window that reports nothing. The handler captures the line edit pointer and casts it back from cb->lineEdit(). That holds as long as setLineEdit runs in make_widget before connect_user_events. I believe it does, but the order is worth confirming.

A test should click into the combo's line edit, select all, type "Air", and press Return, then Tab. It should then check two things. The page's text for the combo should be "Air", so typing is still reported. The output field that a pick handler would fill should stay empty. The existing test that picks an item from the list must keep passing.